The heap benchmarks reach into the view class for filling node values and for starting a heap operation, using a fill enum and an operand type that belong to the view and to the algorithm class. Those heap entry points are moving out of the view, which should keep only drawing and run playback, so these benchmarks will stop building. They need to fill values and start heap operations through the new heap-level entry points. Each benchmark should keep doing the same work, so that its numbers stay comparable with earlier runs.

Today `Prepare` sets an 800 by 600 canvas, sets the node count, calls `view.FillValues` with a `CZarniView::ValueFill`, and shows the result. `PlayToEnd` calls `view.StartHeap(kind, operand)` with a `HeapAlgorithm::Operand`, seeks to `RunStepCount()` and shows it. Every benchmark in the file passes through these two helpers, apart from the direct fill arguments: `Random` for build, seek and step, and `Descending` for insert and extract.

The need comes from the wider refactor. The view is losing its heap, tournament, merge and replacement setup members. Those become free functions that take the view by pointer, as the sibling export benchmark and the staleness test already use them (`FillValues(&view, ...)`, `StartHeap(view, ...)`, `SetLeaves`, `StartMerge` and so on). The fill enum now lives with the heap state as `HeapState::Fill`, and the operand is `HeapOperand`. Once the members go, this file no longer compiles.

I could keep thin forwarding members on `CZarniView` so that the benchmarks stay as they are. That would defeat the point of the split, though, and leave two ways to do the same thing. Instead I follow the other callers. The two helpers call the free functions with `&view`, since the view is held by reference here. Their parameter types change to the new enum and operand, and each call site names `HeapState::Fill::Random` or `Descending`. `SeekRun`, `RunStepCount`, `SetNodeCount` and the canvas fields stay on the view, so those lines keep their current form.

A few details need care. The default argument `HeapOperand operand = {}` has to keep meaning "no operand" for build, sort and extract. The brace-initialised `{0, kMaxNodeValue}` used for `Insert` must still convert to the new operand type, which probably has the same two fields, but I should confirm their order. The fill enumerators must keep their current meaning, with `Descending` still producing a valid max-heap for the insert and extract loops. The `PauseTiming` and `ResumeTiming` brackets stay exactly where they are, so setup cost stays outside the measured region.

For verification, the benchmark binary must build and every registered benchmark must run to completion at its argument ranges. The measured work should match the earlier code step for step, so timings should land close to previous figures. A large jump would point to a behaviour change in the moved functions, not in this file. It is also worth checking that `RunStepCount()` after a full sort is unchanged for a given node count, since the seek and step benchmarks depend on it.